The host layer writes its own log lines straight to stdout with a "[yib]" prefix. It bypasses the app's attach log and its start-up breadcrumbs. Host lines, untagged attach lines and stage breadcrumbs should go through the app's shared logging, so the host's output matches the rest of the app. The test sink must keep working.

Today host_line builds "[host] <message>", printfs it to stdout behind "[yib] ", flushes, and hands it to the test sink. attach_line does the same without the tag. host_stage only reaches the sink, so the startup breadcrumb "startup stage=<stage> ..." never gets to the real log. The app core already has host_log, attach_log and startup_stage for this. The host duplicates their formatting and never calls them. I'll forward each function to its app counterpart (host_log gets the raw message, because the header says it adds the "[host] " tag) and drop the fprintf/fflush and the cstdio include.

The sink strings must not change: "[host] <message>", untagged lines exactly as written, and "stage <stage>". Existing tests depend on them. attach_line can pass the string_view straight to to_sink instead of copying it. The header comments should name the app function each wrapper maps to. The functions are still called under the host's own locks, so I should check that the app logging functions never block or call back into the host registry.